UTF-8 sequence-length logic is copied in three places, and the copies disagree: the first-character helper in the store code treats a stray continuation or invalid lead byte as a 4-byte sequence, while the others treat it as 1 byte. There should be one shared rule used everywhere.

Today the codec source has a private Utf8Length, used to pick out the offending character after a failed UTF-8 to CP932 conversion. The text utilities have an identical private Utf8SequenceLength, used by Cp932Width and CutUtf8ToWidth. FirstCharacter in the store code has its own inline ternary. The two named helpers return 1 for anything that is not a valid lead byte. The ternary falls through to 4, so a string that starts with a stray byte yields up to four bytes instead of one. I want a single inline definition in the codec header, probably platform/Codec.h, placed beside Cp932CharLength, which already follows this pattern for CP932 lead bytes. The header is the obvious home because the codec source and the text utilities already depend on the platform codec.

The store file needs an include of platform/Codec.h, and the store and text callers need to qualify the name with platform::. I then delete both private copies and the ternary. FirstCharacter relies on substr to clamp a length that runs past the end of the string. Cp932Width and CutUtf8ToWidth keep their explicit clamps. The one real change in behaviour is for FirstCharacter with a stray lead byte. A test should check that it returns exactly one byte there, and returns the full 2-, 3- or 4-byte sequence for valid leads. Utf8ToCp932's reported bad character should also stay the same.